Trend graphs treat a stored 0.0 as an empty slot. A real reading of exactly zero therefore looks like missing data, and no segment is drawn into it. Empty slots need a marker of their own so that genuine zero readings plot normally. Time labels for slots that were never filled should not appear.

Right now a fresh TrendHistory row, and a row added by resize, is filled with 0.0. The graph drawer relies on that: it skips any segment whose next point equals 0.0. That also drops genuine zero readings, for example 0 °C on a thermometer. Invalid readings are already stored as -1000. "Never read" needs a value that no reading can take, and NaN fits. NaN fails both comparisons in inRange, so the drawer's special case for zero can go. I'll add a predicate such as TrendHistory::holdsReading so callers don't compare against NaN themselves. The time labels under the grid also read times()[index] from slots that may be empty, so they should check that predicate before formatting a time. DataloggerTrend's clearing probably needs the same empty marker, through its own holdsPoint.

The tests currently expect 0.0 in never-read and newly added rows. They should instead assert that those slots hold no reading. They should keep checking that the -1000 invalid mark is stored and that shifted values survive a resize unchanged.